Several JSON readers each build their own record-field helpers. Settings and history use a `stores::field` helper. The ollama client has its own `optional_field` for values that may be null, and history has a one-off reader for a nullable string. Some readers even use hand-written lambdas. We want one shared way to bind a record field, with null-tolerant reading, so the record readers stay consistent and short.

Today the settings `from_json` binds each key through `stores::field`, for example `stores::field("model", s.model, support::read_string)`, and passes the array to `support::read_record`. Other parts of the code solve the same problem separately. The ollama code defines an `optional_field` template that skips null and otherwise stores the read value. History keeps `read_optional_string`. The answer parser writes inline lambdas for `response` and `message`. That makes three spellings of the same idea. The general binder belongs in `support`, next to `Field` and `read_record`. Null handling fits best as a wrapper around the reader (`nullable`) rather than as a second kind of field. That way one `field` works for required and optional targets, and it still accepts the optional seen-flag pointer that history relies on.

In this file the only work is switching every `stores::field` call to `support::field`. The keys, readers (`read_string`, `read_u32`, `read_bool`, `read_i32`) and the "struct AppSettings" label stay as they are, so settings parsing should behave the same. Whether `stores::field` can be removed once nothing uses it still needs a check across the project. A test should pin down that a nullable reader leaves the target empty on null and doesn't set the seen flag for absent keys. It should also cover array input filling fields by position, and error texts like "invalid type: null, expected a string" when a non-nullable field receives null.